Screens have no shared way to show a short status word as a coloured tag, so each screen either does without one or would have to draw its own. We want one common badge: the word in a given colour, sitting on a faint pill of that same colour. It should stay readable in narrow regions by wrapping inside the pill, and callers should get back the area the pill takes up.

Today the shared widgets header declares ContentInset, LayoutHeading and LayoutPlaceholder. Nothing there draws a tinted label. I want the badge declared here next to those helpers so every screen draws it the same way. It takes Context, Theme, the text and a toolkit::Color. An optional uint8_t backgroundAlpha, defaulting to 30, sets the pill's fill, so callers normally pass just the colour and a faint tint comes out. A single colour plus an alpha fits better than taking separate foreground and background colours, because the two can never drift apart. uint8_t needs <cstdint>, so I include it explicitly rather than relying on a transitive include. The function is named in lowercase, which does not match the PascalCase of the neighbouring functions. That mismatch is worth a second look.

The definition still has to be written in the matching source file. It must fill the pill at the given alpha, draw the text in the full colour and return the pill's Rect. Tests should check that narrow regions wrap the text while the pill still encloses it. They should also cover that an alpha of 0 leaves only the text visible, that empty text returns a sensible rect, and that the default alpha is 30.